A keyboard in family A can ask to start a song image over at block 1, then 2, then 3, and so on. Each ask counts as progress, so the current cap on start-overs never trips. A 32-block image then gets sent some 500 blocks in all. The total blocks sent for one image should be bounded, with the transfer failing with message 55 past that bound. The bound must still leave room for the honest restarts of a flaky link.

Today SendSongImageA limits only start-overs that make no progress, through kMaxStartsOverWithoutProgress = 5 and furthestStartOver. An ask further than the furthest so far resets that count. A keyboard that walks its asks forward one block at a time never trips the limit, and the image goes out about N times (N*N/2 blocks). That pattern is the one to close. I could tighten the progress rule, but any rule about where the asks fall can be walked around, so I'd rather bound the whole transfer. I'll count every block sent in the loop and raise IDS_TRANSMISSION_STOPPED once the count passes three times the image's blocks plus 32. The extra 32 gives a short song room for a few honest restarts.

For tests, the existing restart suite should also check that a transfer never sends more than 3·blocks + 32 block messages. A new test should make the keyboard ask to start over at 1 through 31 on a 32-block image. It should expect message 55, exactly 3·32 + 32 block messages, and no closing message.